The copy step's result-playlist helpers do not follow the naming that the rest of the code is moving to. Their names are capitalised, and two of them are too generic to say what they produce: one gives the path of the playlist written next to the copies, and the other gives that playlist's text. Code that reads them next to the other helpers has to guess what they belong to. The helpers should get lower-camel names that say they concern the result playlist. Their behaviour and the bytes they write must not change, and every caller and test should keep building and passing.

The copy namespace exposes three helpers around the playlist that is written into the destination folder after a copy. PlaylistPath joins the destination folder and PlaylistFileName with a backslash, then collapses doubled backslashes from the third character on, so "D:\" becomes "D:\_playlist_.m3u" and a UNC prefix keeps its two leading backslashes. PlaylistEntryLine turns one copy path into a line, either relative to the destination or absolute, and falls back to a file:// address when the plain line would read back as something else. PlaylistText writes the "#EXTM3U" header, an EXTINF line for each entry that has a description, and then the entry line, every line ending in CRLF. WritePlaylist ties these together.

These names sit oddly next to helpers that are becoming lower-camel in the same sweep, such as isValidUtf8, isAudioFile, readSource, listedTotal, fullDestFolder and destNameFor. "PlaylistPath" and "PlaylistText" also read as if they dealt with any playlist, but the sources side reads playlists too, with ReadPlaylist. I rename them to resultPlaylistPath and resultPlaylistText so the names say they describe the result of a copy. The per-line helper becomes playlistEntryLine. It already takes a single entry, so a prefix adds nothing there. The header changes to match, and so do the definitions, the calls inside resultPlaylistText and WritePlaylist, and the fuzz harness that writes a playlist and reads it back. WritePlaylist also calls WithLastFailureReason, which is being lowered in the same sweep, so that call becomes withLastFailureReason. That function's declaration needs a look to confirm the rename lands there too.

One option is to keep the old names as inline aliases for a while. Every caller lives in this project, though, and an alias would leave two spellings for the same thing, which is the confusion I want to remove. A plain rename is better, and the compiler will flag any call site I miss. WritePlaylist, ComputeDestNames and FixInvalidNames keep their capitals for now. They are the larger entry points, and I would rather not widen this step.

Nothing about behaviour should move. The test cases in this file stay exactly as they are, only calling the new names: the separator cases for "D:\", "D:\Music", a trailing single and doubled backslash, and "\\server\share". The nine-byte header for an empty list stays. So does the multi-entry expectation, where a length of 40000 is written as -25536, an entry with no description gets no info line, and Cyrillic names pass through unchanged. The table of host-path cases that uses landed names also stays. In the BytesOfEveryKindOfEntry expectation, the continuation lines of the long string have to be re-indented under the longer call, or the formatter will complain. The same goes for the wrapped EXPECT_EQ in LinesNameTheCopiesAsTheHostDoes.

The round-trip test is the one I care most about. It writes the text for hostile names in both relative and absolute forms, reads the file back through sources::ReadPlaylist, and compares the result with the host paths. It also checks that the relative text still contains the "Зима/Зима.mp3" and "Live: Moscow/file:x.mp3" lines. If these tests and the fuzz target pass unchanged against the renamed functions, the rename has not changed any bytes.

After the edits I will search the whole tree for the old spellings, including comments and any documentation that names them. If the fuzz target is not part of the default build, a grep is the only thing that will catch a stale call there.